When an OnKeyDown handler responds to Enter by moving focus to a button, that same Enter keystroke also presses the button. A single key press should act only where the focus was when it was pressed. Dialog keys should be resolved before the handler can move focus elsewhere.

Today CNKeyDown first calls DoKeyDown, which runs the control's OnKeyDown. Only if that does not consume the key does it check IsDialogKey and send CM_DIALOGKEY to the parent form. So a handler that sets focus to a button and leaves the key unhandled lets the form treat the same Enter as a dialog key, and this now reaches the newly focused button. The fix is to do the dialog-key dispatch first, while focus is still on the original control, and only then fall through to DoKeyDown. Clearing the key inside OnKeyDown would avoid this for one handler, but it pushes the burden onto every user.

The side effect is that a dialog key the form consumes no longer reaches OnKeyDown at all. That is probably acceptable, but IsDialogKey and the form's CM_DIALOGKEY handling still need a look to see which keys they claim. A test should cover two cases. First, an edit whose OnKeyDown moves focus to a button on Enter must not fire that button's click. Second, a plain non-dialog key must still reach OnKeyDown with the result cleared.